Presenting currently relies on a stretch texture that starts at 2048×2048 and only ever grows. Most back buffers are much smaller, so the process holds large texture storage it never uses, in a program that is already short of address space. With a multisampled back buffer, the scaled picture's outer edge can also pick up pixels from outside the picture. The texture used for presenting should fit the back buffer. Scaled edges should look right for every sample count, and the address-space guard should cost less per second than it does now.

Today `Initialize` calls `MakeSureStretchTextureAvailable` with 2048×2048. After that the function only reallocates when a request is wider or taller than what exists, and it keeps the larger of old and new for each side. The picture therefore usually covers just the lower-left part of a bigger texture. Linear filtering at the picture's border would blend in whatever lies beyond it. To prevent that, `PresentBackBuffer` makes up to three extra `BlitFramebuffer` calls after the main blit, copying the last column, the last row and the corner one texel outward. Those calls only run when `SamplesPerPixel() < 2`, so a multisampled back buffer gets no edge copy and its border can sample junk.

The simplest fix for both the waste and the edge problem is to size the texture to the back buffer exactly. Once the picture fills the whole texture, clamping at the texture's edge gives the picture's own edge pixels, and no extra copying is needed for any sample count. The resize test becomes an equality check on both sides, and the stored size is the requested size. `TexImage2D` receives `width` and `height` directly, and the three border blits in `PresentBackBuffer` go away. Keeping the grow-only scheme and adding an edge copy for the multisampled case would be the other obvious route. I am rejecting it because it keeps the oversized storage and the per-frame blits, and I would be guessing about how an edge blit out of a multisampled source behaves.

The cost is that the texture is now reallocated whenever the back buffer shrinks as well as when it grows. That should be rare: a reset or a resize, not every frame. The existing path already calls `mContexts->RenderTextureDeleted` before replacing storage, so framebuffer objects bound to the old storage are dropped either way. That guard depends on `mStretchTexture.width` being nonzero, so the first allocation still skips it. `Initialize` has to pass the real back buffer `width` and `height` instead of 2048. I should check whether anything can ask for a zero-sized texture at that point.

Whatever draws the texture into the view probably computes texture coordinates as the picture size divided by the texture size. Those ratios become exactly 1 now, so I still need to look at `DrawPictureIntoView` and confirm nothing else assumed spare texels beyond the picture. The timing helper that measures a direct frame should match the new layout. It should allocate its texture at `kSize` and draw with a texture coordinate of 1 rather than `kSize / 2048`, so its figure stays comparable to the real present path.

Separately, I am raising `kAddressSpaceCheckMs` from 250 to 1000. The guard reads the process's mappings each time it runs, which is probably not cheap. Checking once a second should still catch shrinking headroom well before it drops below `kAddressSpaceReserve`. With the stretch texture no longer reserving a 2048×2048 buffer up front, that headroom should also start larger.

A test should present back buffers of odd sizes, both single-sampled and multisampled, into a view of a different size. It should check that the outermost rows and columns of the output match the picture's edge colour and contain no stray values. It should also resize the back buffer down and then up, confirming each present uses a texture of exactly the current size and still draws correctly afterwards. Finally, it should create a device with a small back buffer and confirm its texture is allocated at that size, not 2048×2048.